Catching a power-up can be counted more than once when it is collected twice in the same step, inflating score, loot and balls. Also, power-ups derived from ExtraBall do not grant an extra ball, because only the exact class qualifies. Both should count correctly.

Today CollectPowerup returns early only for a null powerup. It then adds the "score" property, bumps m_LootCaught when "isLoot" is true, and adds a ball when the class name equals "ExtraBall" exactly. OnCollected runs last. Nothing stops a powerup that is already dead from being counted again if two contacts in one step both reach it. The exact name test also skips any subclass of ExtraBall. I'll add an early return for powerup->IsDead() and use DerivesFrom("ExtraBall") on the class. That is better than adding more names to the comparison, which breaks with every new subclass.

I'll also call OnCollected before the counting. It probably kills the powerup, and if so a repeated call bails out at the dead check. That still needs a look. A test should pin these down. A BlingCoin adds its own score and one loot. An ExtraBall raises balls from 1 to 2 and leaves loot alone. A killed coin collected again leaves m_LootCaught unchanged.